The `--port` option is validated one way when the arguments are parsed and resolved another way at startup. Today any value starting with '/' passes validation. Later, that device path may map to no port number. The app then starts with no port, and the user is never told the argument was rejected. Both steps should follow one rule: `--port` either resolves to a port number or is refused up front with a message saying why.

Starting and stopping the built-in demo meter should also be usable outside the app class, rather than living only inside it.

`ParseAppOptions` checks `--port` only loosely. A value beginning with '/' is accepted as a device without further checking. Anything else must give `ParsePortNumber` a positive result, or it fails with "Niepoprawny port". `StartupPort` then resolves the same text itself: `PortForDevice` for paths, `ParsePortNumber` otherwise. Because the two steps are separate, a path that passes parsing can still come back as 0 at startup. I want a single helper that does both jobs. It returns the port number, or 0 together with an explanation written into an optional error string. `ParseAppOptions` fails when the helper returns 0. `StartupPort` calls the same helper with a null error, because by then the argument has already been accepted. The header comment for `ParseAppOptions` should say that a `--port` naming no port is refused under that rule.

The demo setup in `StartDemo` builds a `MeterSimulator` with fixed drift values, starts it, fills the characteristics and registers the demo port device. None of that depends on the app class, so it belongs in the sim layer as a start/stop pair. The class then loses `StartDemo` and its own `kDemoPort`. The demo port number probably needs to live beside the new helper, and every user of `Ckv60xApp::kDemoPort` still needs a look. The destructor must keep its order: reset the window and driver first, then stop the demo meter. `Start` must still return false when the demo cannot be started.

A test should pin down the resolution rule directly. It should cover COM-style names, bare numbers, fixed device paths and unknown paths, and for each refused case check that a reason is produced. The expectations should agree with the existing `FixedComNumber` and `ParsePortNumber` cases.